The class-gap minimisation draws every random choice from a generator held inside the plan. Callers cannot give it a generator of their own: they cannot seed it alone, replay a pass, or keep draws apart when two plans or two searches run side by side. Because goal 20 draws from the plan, the goal test also cannot take the plan read-only. I want every random choice in this step to come from a generator that the caller passes in, and the plan to be read-only in the goal test. Results for a given stream of draws should stay as they are today.

Today ClassGapMinimiser keeps only a CPlan& and takes every random choice through it. Pass picks the next class with plan_.RandomInRange. Chosen lets a class through by chance in kModusLuecken and kModusVerteilung. FindTarget and FindSource draw a day and an hour. The goal test ClassGapGoalsAccept takes a non-const CPlan& only because goal 20 (Test::ByChance) calls plan.RandomBelow(2147483647) / 2147483648.0 and compares it with the logistic p. Apart from that draw, the goal test only reads the plan: Temperatur, HasGoal and the figures passed in.

The cause is plain. The generator's state lives in the plan, so anyone who wants to control the draws has to reach into the plan. That also forces mutability where none is needed. The other builders, GoalImprover and InitialPlanBuilder, are being moved to take a generator the same way, and Seating is built from (plan, rng). The minimiser has to follow, or the run would split its draws between two generators.

I could keep a pointer to the plan's generator and hand it out. That leaves the plan as the owner and does not let the goal test take the plan as const. I will instead hold a Random& rng_ next to plan_, set in the constructor, and pass the same reference to seating_. Member order matters here. rng_ must be declared before seating_ so the initialiser list runs in the written order, so in the header I put it right after plan_. ClassGapGoalsAccept and the local Rejects take (const CPlan&, Random&). MinimiseClassGaps takes the generator and passes it on. Each draw site swaps plan_.RandomInRange for rng_.InRange with the same bounds. Keeping the bounds is what preserves the present behaviour for a given stream of draws.

Goal 20 is the one delicate spot. I want to write rng.Fraction() instead of the hand-built quotient. That holds only if Fraction yields a value in [0, 1) from a single draw, on the same scale as RandomBelow(2147483647) / 2147483648.0. I still need to check Random::Fraction on both counts, because the header comment promises exactly one draw when goal 20 decides. The early returns stay as they are. If KLS grew, the function returns false before any draw, so the draw count still depends on that branch.

Beyond this file, the header declarations change and its comments have to name rng instead of the plan's generator. Every caller of MinimiseClassGaps, ClassGapGoalsAccept and the minimiser's constructor must now hand in a generator. The run driver probably owns one and shares it across the builder, the improver and this minimiser. I should also look at whether anything still calls CPlan::RandomInRange or RandomBelow once these call sites are gone.

A test should seed two generators alike and run a pass on two copies of the same plan. Both must end with identical placements and totals. Running a pass should leave the plan's own generator state untouched. I would pin goal 20 with a stub generator whose fraction lands just above and just below p, checking that it rejects and accepts. A case where KLS grows should consume no draw from the generator.